The thumbnail cache folder may also hold the user's own files, yet pruning deletes any picture-named file there that matches no picture. That can destroy files we never wrote. Thumbnails we write need a recognisable mark, so only our own files are pruned, read as thumbnails or overwritten.

Today writeBmp always writes zero into the four reserved bytes of the BMP file header. A thumbnail file therefore looks like any other BMP, and the cache cannot tell its own files apart from a user's. Those reserved bytes are unused by readers, so they can hold a mark without breaking the format. I let callers pass a QByteArrayView reserved. The loop copies up to four of its bytes and pads with zero when it is shorter. Bytes past the fourth are dropped. An empty view gives the same zeros as before, so existing callers keep their output.

A separate marking layer on top of writeBmp probably supplies the bytes and checks them on read. Pruning, store and loadCachedThumbnail in the cache go through that layer. Tests should pin three things: our marked files are pruned by exact name, an unmarked old.jpg in the folder survives, and that file is neither loaded as a thumbnail nor replaced.